Today the backend reads every request from the page whole, whatever its size. An oversized request costs several times its size in parsing before it is refused. Requests larger than any legitimate call, whose largest case is a backup import, should be refused before they are parsed. That refusal should still go to the right caller.

The dispatcher parses each request completely, so a huge text is paid for several times over just to be rejected later. The largest legitimate request is the backup import: the backup in Base64 plus its pass phrase, keys and id. I will set the limit at the backup text limit plus a megabyte of headroom, which is what check_request_size compares against. At or under the limit it passes. Above it, it returns an Internal BackendError with a short user-facing message, and the detail gives the size and the limit. The bridge and the driver still need to call it before they read the text.

A refused request still needs an answer tied to its call. Without parsing, I can read the id from the head, because the bridge always writes {"id":N, first. request_id_of accepts only that exact prefix and an integer that from_chars reads fully. The integer must be followed by a comma or a closing brace. Quoted ids, fractions, overflow, a truncated head, a later id key and empty text all yield none. Tests should pin the size boundary at the limit and one byte over, and each of these head cases.